When the radio echoes a byte twice, the surplus echo stays on the line after a successful `pokeRam`. The next write should then fail before putting anything on the wire, rather than going ahead on a desynchronised link. We want a test to lock in that behaviour.

`pokeRam` sends its bytes and checks every echo. With the `sentTwice` fault set at 2, the write still sees the echoes it expects and returns true. The duplicate arrives afterwards and sits unread in the receive path. The next `pokeRam` probably treats that stray byte as the echo of its own first byte and so reads a shifted stream. Or it sends the whole write and only fails partway through, leaving the radio's RAM in an unknown state. I want the write to check for leftover input before it transmits and refuse at once. I could instead flush the stray byte and carry on, but that hides a link that has lost sync, so failing is the honest choice.

The test builds a faulty `SimLink` and checks that the first write succeeds. It then waits with `transport().delay(5)` so the duplicate has surely arrived, and expects the second write to return false. After `settle()`, `sent()` must still hold 4 bytes, which shows the failed write sent nothing at all. That count is the key assertion, since a bare false return would also pass if the write failed after sending.